The shell test fixture always builds the app's providers with no breach-check range service and no master-password check. Because of that, tests and the screenshot renderer cannot drive the vault health report against a local fake breach service, and cannot exercise the share prompt when the right password is entered. Each test needs to be able to supply both of these before the shell starts.

Right now `start` builds `AppProviders` from a single braced `Dependencies` initializer. It passes preferences, settings, vault, clipboard, lifecycle and clock, then a length-based strength scorer, then `nullptr`, then a locale callback built from `deviceLocale`. Nothing else can be passed in, so any field after those positional ones keeps its default. The health report therefore has no range service to ask, and the share prompt has no password check. I want two public fixture members, `breachRangeUrl` and `verifyMasterPassword`, that a test sets before calling `start`. Their defaults mean "none", so existing tests keep the behaviour they have today.

I could keep extending the positional initializer, but every new dependency would make that list longer and more fragile. Instead I build `dependencies` as a named local. I leave the existing arguments in the same order and assign the two new fields afterwards. Then I move the struct into `make_unique`, since it holds std::function members. The `Dependencies` struct needs `breachRangeUrl` and `verifyMasterPassword` fields (probably a QUrl and an `AppProviders::PasswordCheck`), and I should check that they exist with those types. A test should show that a loopback URL reaches the health scan, and that a check left empty never matches in the share prompt.